Reading statistics out of the packed per-row-group records and column metadata goes through ordinary field access, binding a reference to a member that is not aligned. That is undefined behaviour and can trip sanitizers or fault on strict targets. The statistics should be read out correctly without changing what callers get.

Right now build_chunk_node takes `const RowGroupColumnStatistics& stats = n.statistics[row_group]` and assigns `stats.statistics` straight into `out->statistics`. Because the record is packed, its `statistics` member is probably not aligned for ColumnStatistics. So the plain copy reads through a misaligned lvalue, and the compiler is entitled to assume an alignment that isn't there. Binding the outer element by reference is fine, since nothing misaligned is reached through it. The trouble is the nested member. I'll compute its address as the entry's bytes plus `offsetof(RowGroupColumnStatistics, statistics)` and memcpy `sizeof(ColumnStatistics)` bytes into `out->statistics`. That needs `<cstddef>` for offsetof. I'd rather not add an accessor on the record, because the same pattern recurs on ColumnMetadata, and a byte copy at each site keeps the layout untouched.

The same hazard exists elsewhere and has to change with this. fill_metadata in row group assembly writes into ColumnMetadata's unaligned statistics. The test dump helpers, the fill-metadata test and the round-trip test read those fields. They should all go through byte copies too. Tests should pin down that the read-back statistics still match byte for byte, for example the footer record memcmp'd against the chunk's. They should also run clean under the alignment sanitizer.